Error and info messages that quote client text of any length can grow too long for their token. The token's two-byte length has to cover the whole token, so a long quoted text can leave it malformed for the client. Messages should be cut short, the way SQL Server keeps its message texts short, so every token stays well-formed.

Right now usVarchar writes a two-byte unit count and then the text, capped at 65535 units. That cap only keeps the count field in range. In writeMessage, the message text sits inside a token whose own two-byte length, probably written through a length prefix, covers the number, state, severity, the message, the server name, the procedure name and more. A message close to 65535 units would push that outer length past what two bytes can hold. So I am giving usVarchar a maxUnits parameter, defaulting to 65535 so other callers keep their current behaviour, and clamping it with std::min against 65535. writeMessage will pass 2047, which matches SQL Server's longest message text. I am passing the cap in rather than hard-coding a lower limit inside usVarchar, because other US_VARCHAR fields may legitimately need the full range.

The cut is made by utf16, which stops before any character that would go past the limit. That means a surrogate pair is never split and the count stays correct. A test should send a request whose error quotes a very long text. It should then check that the message is no longer than 2047 units and that the token's length matches its contents. It should also cover a case where the 2047-unit boundary falls inside a surrogate pair.